In the Arabic interface, a one-line text in the other direction, such as an English plan name under an Arabic caption, sits on the wrong side. It should start on the layout's side, in line with its row, so it reads as part of the row. Multi-line paragraphs should keep to their own side.

Today placeLines picks the horizontal side from the text's own direction and builds the lines once with buildLines. An English value in a right-to-left label therefore starts at the left, while the Arabic caption above it starts at the right. The value then looks detached from its caption. For a paragraph of several lines that is right, because each line has to start where the text's reading begins. A single line is read as part of its row, though, so it should follow the label's layoutDirection.

My approach is to build first and then look at the line count. Only a paragraph that sets on exactly one line, whose textDirection differs from the label's layout direction, gets relaid. The new side comes from QStyle::visualAlignment applied to the label's alignment, masked to the horizontal bits. I relay only when that side differs from the current one: clearLayout, then buildLines again with the same width and direction. Deciding the side before building won't work, because the line count isn't known until the layout exists. Non-paragraph labels and single lines in the same direction keep their current path. A test should compare an Arabic label holding a short English value with one holding a long English value that wraps: the first should start on the right, the second on the left. The check's allowlist probably also needs the plan-name and status entries for the Arabic screens.